Control outlines are inconsistent. The unchecked checkbox, the secondary button and the off switch are edged in Muted, which reads as too heavy. Segmented controls, hover buttons and chips use Border, which can wash out. All resting controls should share one control-edge colour that stays visible in both schemes. Focus should still be clearly stronger than rest.

In paintCheckBox the pen is ButtonPrimaryFill when the box is checked and Muted otherwise. Because of that, an unchecked box at rest looks the same as one with keyboard focus, except that the focused line is 2.0 wide instead of 1.0. Only the width tells them apart. The other controls are moving to the new ControlEdge role for their resting outline, so the unchecked checkbox should follow. The cleanest choice is a three-way selection: ButtonPrimaryFill when checked, Muted when unchecked with keyboard focus, ControlEdge otherwise. This keeps Muted as the focus cue, as the text field does when it blends from ControlEdge to Muted on focus.

The checked-and-focused case still overrides the pen with Ink and stays unchanged. The fill logic also stays unchanged. A test should pin four pen colours: checked without focus, checked with focus, unchecked with focus, and unchecked at rest. The line widths, 1.0 and 2.0, should stay as they are.